A date field declared in QML with a minimum or maximum date can end up in a different state than one given the same bounds later through the normal setters. Also, when the control holds a date that is not a valid date, the QML date value should come back as an invalid QDate rather than being converted as if it were real.

In componentComplete, the pending minimum and maximum are currently applied together in a special path. It converts each stored QDate with FromQDate, fills in the missing side from control_->MinimumDate() or MaximumDate(), and calls control_->SetDateRange directly inside d->Act. That bypasses setMinimumDate and setMaximumDate, which the other deferred properties (format, calendar, spin, text, date) all go through. So whatever the setters do beyond the raw control call, such as validation or change notification, is skipped at completion. I want to call setMinimumDate and setMaximumDate in turn, in that order, so both paths are the same. I still need to check how the setters handle a minimum that lands above the current maximum, since the bounds are no longer applied as one pair.

Separately, once the control's text reads as a date, the date getter returns ToQDate(*v) whenever the optional holds a value. I want it to also check v->ok() and return QDate() otherwise. Tests should cover QML-declared bounds matching setter behaviour, with only one bound given, and an invalid held date reading back as an invalid QDate.